A test or fuzz run on the fake back-end hangs forever when the code under test waits for an event that nobody will push. That stalls CI or a fuzzer with no clue as to why. Such a wait should instead fail fast, with a clear message.

Today NextEvent in the fake back-end returns 0 when its queue is empty, and a modal loop or wait loop just keeps calling it. With no real display, nothing ever fills the queue, so the process spins. I want a cap the test sets: plFakeGiveUpAfter(n) stores n in FakeState. Each empty wait adds one to a counter, and any delivered event resets it to zero, so only consecutive empty waits count. When the counter reaches n, the fake prints "fake back-end: gave up after N empty event waits" to stderr and aborts. Aborting rather than returning an error suits this case: the caller is already looping on zeros, and a crash shows up clearly in gtest and in the fuzzer.

The default of 0 keeps the present wait-forever behaviour, and so does any value that is not positive. plFakeReset must clear both the limit and the counter, and setting a new limit also resets the counter. The widget-set tests probably call it with 50 in SetUp. A death test should check that the abort and its message come after exactly n empty waits, and that an event arriving in between starts the count again.